Several test files each carry their own hand-written helper that sets an environment variable and puts it back afterwards. The copies differ from one another, and only one of them waits for page workers before touching the environment. A worker thread can copy the environment while a test is changing it, which races. Tests should share one way of changing variables for a scope that is safe with page workers running.

Right now PrivateRuntimeFolder creates the folder and sets its permissions. It saves the old XDG_RUNTIME_DIR, calls setenv, and in its destructor calls page_workers::join_all before restoring the old value. The other tests do the same job by hand. The display tests have a ScopedVariable that can also unset a variable. The updates tests have a ScopedVariable that only sets one. The storage test saves and restores XDG_CACHE_HOME inline. None of those join workers. I want every one of them on page_workers::testing::ScopedEnvironment, which takes a list of Changes, where a nullopt value means unset. I'm probably putting the worker join inside it so the rule is kept in one place. PrivateRuntimeFolder still has to create the folder and set its permissions before the variable is set. A static prepared() helper does that while building the member's initializer, so the class keeps no saved state of its own and no custom destructor.

There are ordering edge cases. The environment is only changed when no worker is left, so any application that starts workers has to be destroyed before its variables are restored. DisplayWindowTest needs a TearDown that resets loop, window and settings before no_x is destroyed. In the storage test I put the scoped change in an inner block so it is restored before the assertions run. A test should pin down that every variable goes back to its earlier value or is unset again, including when it was unset to begin with.